The menu states hard-code their key handling. The level menu leaves on Escape, the in-game menu resumes on Escape, and the high-score menu has its own Return/numpad-Enter handling while its dialog is open. The level menu's track validation and "skipped broken track" message are also written inline, so nothing else can check a track file the same way. I want both behaviours available as shared logic that can be tested without CEGUI or OGRE, while the menus keep behaving as they do now.

Today LevelMenuState::describeTrack loads the map description, copies it into the output, sets filePath and standardMap, resolves the terrain and loads the map into tiles. It catches std::exception through describeError. It catches a thrown C string, which it tags with the terrain name. The skipped-track line is built from the path's basename plus the problem text. I am moving all of that into a free checkTrack that takes path, standard, terrains, tiles and the description, and returns an empty string on success. A matching skippedTrackLine builds the message. Both go in gui/TrackCheck.h. A test should pin down that a good track yields an empty problem and a filled description. It should also check that a bad terrain produces the C-string message with the terrain name in parentheses, and that the skipped line uses only the text after the last '/'.

For keys, each menu currently compares against OIS::KC_ESCAPE inline. I am adding gui/MenuKeys.h, which maps a key to a MenuKey action per menu: levelMenuKey, inGameMenuKey, and highScoreMenuKey, which also takes dialogOpen. Keeping a separate function per menu rather than one global map leaves room for the menus to differ, as the high-score one already does. That one must return Confirm only for Return and numpad Enter while the dialog is open. It must not return Leave for Escape then, so the effect of its early return is kept. Tests should cover those cases.